During a long grouping or join, and while tables are prepared for the checks, a run's window stops responding. It looks frozen until the statement ends. The window should stay alive through these statements, including databases opened before or after the caller asks for this.

Apertura wraps a BaseDbf, and the Latido member on BaseDbf is what SQLite's progress handler calls every 4000 engine steps. Apertura has no way to pass a heartbeat down to it, so callers such as CrearTablasTrans, GeneraDecJurada and the checks cannot keep their Pantalla beating. Apertura already follows a pattern for carpetaIndices_: it stores the setting, applies it right away if base_ exists, and applies it again in BaseDBF after BaseDbf::Abrir. I will do the same for the heartbeat with a latido_ member, so the order of the calls does not matter. The callers all set it before BaseDBF.

Edge cases: an empty function must do nothing, which is left to Latido. If the open fails, base_ is null, so nothing is forwarded. A test should set AlEsperar before BaseDBF and check that a long statement calls the heartbeat. Setting it after the open, and opening a second base on the same Apertura, should also get heartbeats.